The audio test suite has grown tests that overlap. In the WAV reading and resampling tests, the check that upsampled output lies between neighbouring input frames adds little to what the other resampling tests already pin down, and some long `read_wav` calls are wrapped awkwardly. The wanted outcome is a leaner, consistently formatted suite that keeps the behaviour that matters: absurd rates and over-long sounds are refused, and short slow-rate data converts to the expected frame count. Redundant tests cost reading time and maintenance.

Today `InterpolatesBetweenNeighbours` builds a five-sample mono sound at 22050, resamples it to 44100, and expects 10 frames. It then walks every output frame, works out the input index from a 4/9 step, and checks that the value stays between the two input samples around it. It ends by checking that resampling to the same rate returns the samples unchanged. The neighbouring `KeepsTheWholeLengthAndTheLastSample` test already covers length and endpoint behaviour for resampling. The in-between check is tightly coupled to a linear scheme: it rebuilds the position arithmetic inside the test. I'm dropping it as part of a wider trim of overlapping tests across the audio suites, alongside mixer, crowd and music tests that repeat what neighbouring tests already cover.

One thing I have to confirm first is the same-rate plain-copy assertion, which only lives in this test. Before removing it I should check whether another resampling test, or a higher-level load path, still shows that a matching rate leaves samples untouched. If nothing does, that single expectation is worth keeping somewhere rather than losing.

In `AbsurdRatesAndLengthsAreRefusedNotHeld` nothing changes in meaning. The rejections at 999 and 1'000'001 Hz stay. The refusal of the long 2*1000*1201-byte data at 1000 Hz stays, as does the check that two bytes at 1000 Hz become 44 frames at 44100. I only rewrap the two `read_wav` calls so the argument sits on its own continuation line, which matches the formatter's output and reads more easily. The test still needs to pin down those limits exactly. The build should stay clean once the removed test's uses of `std::min` and `std::max` are gone, though the includes may need a look.